The update manifest can only describe a plain file and an optional .lzma copy. Publishers want to offer a smaller Zstandard copy of each file and small per-version delta files (the manifest's "zstd" and "patches" entries) so updates download less. Bundles should be able to carry those Zstandard copies too. Manifests that older launchers already read must keep working unchanged, and a bad entry must never fail the whole manifest.

Today the parser knows one way to fetch a file. `downloadSize` returns `lzmaSize` when it is set, else `size`, and `parseBundle` fills `memberSizes` from it and checks their sum against the bundle size. To add Zstandard copies and deltas, each file needs its optional "zstd" object and "patches" array read in. Each bundle needs to say which payload its members are carried as. The payload choice belongs with the other payload helpers (`preferredPayload`, `bundlePayload`, `payloadSize`), so this file drops its own `downloadSize`. The declaration stays in the header, so the definition probably moves next to those helpers, and I still need to check that. `parseBundle` reads `"payload": "zstd"` into `zstdPayloads` and sizes each member with `payloadSize(file, bundlePayload(file, bundle))`. A bundle without that key keeps the old lzma-or-plain sizing, so existing bundles still pass the sum check.

The extensions are read in a second pass over the "files" array once `out.files` is complete, so base-file parsing stays untouched. Bad extension entries are dropped one by one: an invalid zstd object clears the copy, and an invalid, duplicate-base or self-referencing delta is skipped. If anything is dropped, one WARN line is logged and parsing continues. Tests should cover these cases:
- Bundle member sizes with and without `payload` set.
- A bundle whose sum no longer matches.
- A malformed "zstd" entry that leaves the file fetched as before.
- Dropped deltas.